When a data provider is attached to a combo box, asking for an item's text by index still returns entries from the combo's own item storage and ignores the provider's rows. The texts should come from the provider's rows when one is selected, and from the items list otherwise. A row that has no text should show the framework's standard wording for that case. An out-of-range index should raise the usual list index error in either mode, so drawing and lookups show what the user actually sees.

Today TXcCustomComboBox::ItemTextOf just indexes items_ directly. That has two problems. When providerSelected_ is set, the rows come from the provider, so the combo's own storage is the wrong source. In plain mode, a bad index is not checked at all. Without a provider, I want to go through Items()->Get(Index), which probably already raises the list error for an index out of range. With a provider, I ask it for its TXcDataConsumerViewList interface and bounds-check against RowCount(). On a missing view, a negative index or one at or past the count, I throw EListError with "列表索引超过了最大值(%d)". I then hand RowItem(Index) to TXcCustomDataItemsTextRenderer::TextOf. I don't copy rows into items_ because that would have to be kept in sync. I don't write the text-lookup logic again either, because the renderer already supplies the framework's wording for a row without IXcDataItemText. Callers such as DrawItem probably pick this up without further changes, but they still need a look.

The test needs access to ItemTextOf, so the typed combo subclass re-exposes it. The test runs a table on one combo and switches the provider on and off between rows. In plain mode I check index 1 as "two", and 3 and -1 as errors. With a provider whose first row is null and whose second is "Alpha", I check that row 0 gives the no-text wording, row 1 gives "Alpha", and row 2 throws. Each error's message must match the formatted text exactly.